Incoming OSC messages can carry arguments at addresses that are only 4-byte aligned, because liblo packs arguments that way. The receiver reads floats, doubles, 32-bit and 64-bit integers and strings straight through the lo_arg union. For 8-byte values that is a misaligned read, which is undefined behaviour: sanitizers flag it and it can fault on strict platforms. Argument decoding has to work for every argument position.

ArgsOf walks the type tag string and, for each argument, dereferences the lo_arg pointer as the union: value->f, value->d, value->i, value->h, and &value->s for strings. The union holds 64-bit members, so it wants 8-byte alignment. liblo advances through argument data in 4-byte steps, so a 'd' or 'h' after an odd number of 4-byte arguments sits 4 bytes off. Reading a member there is undefined even where the hardware tolerates it. I can't just realign the buffer, because liblo owns it. The simplest fix is a small Read<T> template that memcpys sizeof(T) bytes from the argument start into a local T. Compilers turn that into a plain load where it is allowed. For strings I only need the byte address, so I cast the pointer to const char* rather than forming a reference through a union member. The switch keeps its cases, including the default that leaves unsupported types to the address.

The same pattern shows up in the test helper IsFlash. It reads lo_message_get_argv(m)[0]->f, so that gets a memcpy into a local float, done only once the type check confirms a single 'f'. Another file that probably decodes arguments the same way also needs <cstring>, and it still needs a look. A test should send a message whose 'd' or 'h' argument follows a single 'i' or 'f', so that it lands on a 4-byte boundary. It should then check the decoded numbers exactly, ideally with a build under UBSan.